The card library's types and functions (Card, the search field enum, the Shift-JIS helpers, the text folding, the record reader and writer) all live in the global namespace. The search field values Name, Type and Rate are plain unscoped enumerators, and the search mode travels as a bare int. Put the library under one namespace, scope those enums, and bring the tests in line, so names stop colliding and a wrong mode no longer compiles.

Right now search_type is an unscoped enum, so Name, Type and Rate leak into the global scope. The search code passes Exact, Prefix and Partial as an int, and fieldMatches switches on that int. I'm wrapping the library in namespace card, turning search_type into an enum class, and giving fieldMatches and the criteria a search_mode type in place of int. That means every caller has to change. Inside the library I qualify values as search_type::Name and search_mode::Exact. In the tests, writing card:: before every enumerator would clutter the tables, so each test file that uses the enumerators gets `using enum card::search_type;` (plus search_mode where needed) inside its anonymous namespace. The existing Name, Exact and similar uses then read as before. Types and free functions, such as card::Card, card::sjis::truncateToBytes, card::textfold and card::appendRecord, get written out in full. I don't want a blanket using-namespace that would blur which names come from the library.

In this matching test file, the changes are the enum import, card::Card in the parameterized match test, and the qualified truncateToBytes calls. The expected values stay as they are. The Shift-JIS truncation cases still have to hold, including the half-width katakana case. `using enum` needs C++20, so the build standard still needs a look. The test assertions don't change. The point is that the same tables keep passing after the move, which shows the rename changed no behaviour.